A Like with a literal prefix, such as Başlık Like 'S*', is sped up today by adding a Turkish-order range on the column beside it. In several cases that range silently changes which rows come back. This happens when the column is only part of a larger expression, when the pattern is concatenated, when another table is involved, when values contain very high code points, and when a text cell is stored as a BLOB. The rows must always be exactly those Like alone would give. A file that is truncated, replaced or filled under us should report a clear error, not crash or mislead.

Today narrowLikePrefixes looks for LIKE followed by a string, reads a column name backwards, and checks only that some table or view has a text column by that name. It then rewrites the test as the Like plus "operand >= prefix" and "operand < prefix followed by U+10FFFF", both COLLATE TURKCE. Several assumptions in this are wrong. The column may be the right side of ||, +, = or the AND of a BETWEEN, so the Like applies to a larger value. The pattern may continue with || '*', so the literal is not the whole pattern. Stored strings can hold U+10FFFF itself, or bytes that decode above it, after the prefix and so sort past the bound. BLOB cells sort after every text and fall outside the range even when like() matches them. In a join or subquery, the name may belong to a different table.

I will narrow only where I can prove the range is harmless. soleTable accepts a SELECT or DELETE with exactly one FROM, or an UPDATE with none. It rejects any statement containing SELECT after the first token, JOIN, a compound, WITH or VALUES, and it rejects a comma after the table and its alias. The table must be a real table, not a view. To allow that check, I record each table's column folds in Names while loading the schema. The operand must then open its expression: opensOperand accepts it after '(', ',', WHERE, ON, OR and similar words. It also accepts it after AND unless the statement has a BETWEEN anywhere, which is deliberately coarse. NOT is handled by recursing so that "a IS NOT c Like p" is refused. closesOperand requires that the pattern be followed by a clause boundary, not by ||.

For the upper bound, I stop appending U+10FFFF. Instead I fold the prefix and replace its last character with its successor in the Turkish order via turkish::rules::successor. If that character has no successor, I drop it and try the one before. If nothing is left, I omit the upper bound and keep only the lower one. To cover BLOBs, the bound is a scalar subquery: when max of the column is a BLOB (max >= X''), the bound becomes that max with X'00' appended, which lies beyond every value. Otherwise it is the quoted successor string. The subquery is on the same table, so SQLite can still use the index. Prefixes containing NUL are skipped.

The successor depends on the order, so databases with a user version below kCurrentOrderVersion (but at least 1) open in Order::Former. setTurkishOrder has to clear the cached translations, because they embed ranges computed in the previous order.

Alongside this I make damage behave predictably. mmap_size goes to 0, so a file cut short by another program returns an I/O error rather than SIGBUS. raise maps SQLITE_CORRUPT and IOERR_SHORT_READ to DatabaseDamaged, SQLITE_FULL to DiskFull, and other IO errors to DiskIoError with the message. READONLY_DBMOVED becomes DatabaseDamaged, since writes would go to the old file. There is also a parameterised execute. It refuses SELECT, WITH and VALUES, checks read-only, binds, steps and returns the changes. It calls noteWrite even on failure, because a partial write may have happened.

The test should insert awkward rows. These include titles with U+10FFFF after the prefix, text cast from bytes above it, a BLOB title, circumflex words, 'Zz' plus the maximum character, and numeric-looking titles. For each condition, the rows must equal those from a like() reference. The test should also assert whether the range was actually used, so that the narrowing does not quietly vanish in the prefix, qualified, NOT, circumflex and last-letter cases. It must stay off for concatenation, sums, comparisons, BETWEEN, concatenated patterns and joins.